The library and the wizard can run in the same process, but today they share one language and one settings folder. The language is a single process-wide value, and the settings folder comes from process-wide state. So whichever program chose its language last decides the text of every message, and both read the same stored settings. Each program's sessions should keep their own settings folder and their own language, and show their own caption. Tests should also stop having to reset a shared language after every case.

Today the current language lives in an atomic `languageBase`. `SetLanguage` writes it and `LanguageBase` reads it. `LocalText(id)` adds that base to the id and looks up the string resource. `SelectLanguageAtStart` reads `Language/Code` from `kProductStore`. If the stored value is 0xFFFFFFFF (`kLanguageFromLocale`), it asks `LanguageCodeFromLocale`, which walks `LC_ALL`, `LC_MESSAGES` and `LANG`. Otherwise it takes the code as it is. Everything about language and settings is therefore process state. The test fixture `LocalTextTest` shows this: it needs a `TearDown` that calls `SetLanguage(kEnglish)` so one case does not leak into the next. Sessions are built from a `SessionVariant`, and the settings calls use fixed store constants. The simulator tests even set `PILVO_CONFIG_DIR` in the environment.

That cannot serve two programs in one process. The cause is not a race that a lock or `thread_local` would fix. Two logical programs simply need two answers at the same moment. Switching the global back and forth around each call would still let one program's messages come out in the other's language. So I want the language to become a value, a `Language` holding a base, with `LocalText(id, language)` taking it explicitly. A `ProductContext` would own the program, the settings folder, the installation, the system language and the selected `Language`. `ArmSession`, `ReadTabFile` and the settings calls then take that context, or a `SettingsStore` derived from it, in place of the variant enums and global stores.

Start-up selection becomes a pure function, `LanguageCodeAtStart(productStore, systemLanguage)`. With no stored code it gives English. A stored -1 gives the system language, which the context is handed as an integer rather than read from the environment inside this function. Any other stored code is used unchanged. Tests can then pass `kGerman` or `kFrench` directly instead of exporting `LANG`. The locale-variable test still exists, so reading the locale probably moves elsewhere and still needs a look.

The edge cases keep their behaviour. An unknown code such as 7 gives base 7000, where no block exists, so every text falls back to English marked with ">". Id 2500 yields ">" alone in both that language and English. `BaseOf` still clamps `code * 1000` into int range, so `INT_MAX`, `INT_MIN` and -1 do not overflow. `LocalText` still widens to long long before adding the id, so `LocalText(INT_MAX, …)` returns ">".

A lot has to move along with this. `ScopedConfigDir` needs to offer its path, a context, and a `Store(...)` for a given store. The crash-safety tests capture a `SettingsStore` in their lambdas instead of naming `kLibraryProfileStore`. The simulator tests build a context per `Program` instead of setting the environment. The tab reader view passes a wizard context. Every former `SetLanguage(kEnglish)` in fixtures goes away, because a fresh context starts in English.

The tests in this file turn into plain `TEST`s that pass the language explicitly. The start-language test builds one context per case with an explicit system language. The new test must pin the real goal. I give the library and the wizard two separate config folders, storing English for one and German for the other. I open an `ArmSession` on each and have both read the same garbage TAB file, so each returns -2. Then I check the scripted operator's messages: "TAB file is not valid." with caption "Pilvo DLL", and "TAB-Datei ist ungültig." with caption "PilvoWizard", in that order. That shows both the language and the program identity stay with their own session.